Searching many small files, each with a match, is slow on a two-core machine. Every file's first matching row wakes the thread that reports results, so every file costs a thread switch. Rows should reach the reporting side in batches: when the file ends, or periodically while a long file is still being read. The reported rows must be the same and in the same order as now. A stop set on those rows must still end a long file quickly.

Today addRow appends the row, bumps job.found, and calls m_published.notify_one() whenever the job is the head and its list has just gone from empty to one row. The caller waits only while the reported file's list is empty. So the first row of each head file wakes it, and with many small matching files that is one switch per file. Past that point, addRow blocks on m_drained while the list holds kHeldRows or more. catchUp returns at once for files below kRunAheadBytes and does not even take the mutex. For a long file that is the head, it waits until that file's rows are reported.

My plan is for addRow to return straight after appending unless the list has reached kHeldRows. At that point it notifies if the job is the head, so the full pile gets taken, and then waits on m_drained as before. catchUp, which runs per block, takes the lock first and notifies when the head has rows pending. That gives block-sized batches and keeps a stop on a long file's rows taking effect within a few blocks. The run-ahead wait stays as it is. This costs a mutex lock per block even for short files, but a lock without contention is cheap next to a switch. I should confirm that a file's end still publishes the rows it has left, so short files are not held up.

A test should search many small files with matches and check that every row arrives once, in order. It should also check that a head file filling kHeldRows is drained without stalling, and that a stop during a long file ends it promptly.